The helpers that build synthetic test images (Scene, Gradient, Checkerboard) do not match the project's source formatting. Some statements run past the column limit, and one trailing comment is not aligned the way the formatter expects. A formatter check on the tree therefore reports these lines, and reformatting touches unrelated diffs. The aim is for these helpers to pass the project's formatter unchanged, matching the other headers and sources being brought into line. The pixels they produce must stay exactly the same.

Three spots in this file don't match the project's formatter. In Gradient, the pixel assignment is split after the equals sign, but its continuation line is still longer than the column limit. In Checkerboard, the whole ternary assignment sits on one line that is far too long. In Scene, the trailing "a pattern" comment has two extra spaces before it compared with what the formatter wants for that comment. None of this changes behaviour, but it keeps the file from passing a formatter check, and the same kind of reflow is happening in other files. Those include the resource module's Parse declaration and definition, the SidEncode prototypes, and the icon test helpers.

I'll rewrap these lines to match what the formatter produces, not to my own taste, so that running the tool again leaves them alone. Gradient breaks at the uint8_t cast: the numerator goes on one line and the division by (1 + b) goes on the next. Checkerboard breaks after the equals sign and keeps the ternary whole on the continuation line. The Scene comment only moves by whitespace. I'm not touching the expressions themselves. Pulling the Gradient numerator into a named local would be tidier, but it is not a formatting change, and the task is to change layout only.

The main risk is an accidental edit to an expression while rewrapping, such as dropped parentheses in the Gradient division or a changed operand in the Checkerboard ternary. I'll check each rewrapped expression token by token. Existing tests that depend on these generated images should still pass as they are. A formatter dry run over the file should report nothing.